The frame-end test only checks that two pieces sent further apart than the tolerance are treated as two frames and left unanswered. Nothing checks the other side: a pause longer than the silent interval but still within the tolerance should keep the request whole and get a reply.

PiecesFurtherApartAreTwoFrames sends the first four bytes of kRequest, sleeps for c.ms plus 1.5 ms, sends the rest, and expects an empty collect. That pins the upper side of the boundary only. A receiver that cut frames at the bare silent interval would still pass, so I want a second exchange in the same test. It sends the same split with a pause of c.ms minus 0.75 ms, and it expects kReply in full through collect(5, kReply.size()).

The risk is timing. usleep and the send calls can overrun on a loaded or emulated machine and push the real gap past the tolerance, which would turn a correct receiver into a failure. So I measure the elapsed time with harness::now() around the sends. If it reaches c.ms minus 0.1 ms, I skip with GTEST_SKIP instead of judging. The earlier empty-reply expectation has already been recorded by then, so skipping does not hide it.